The only multi-tile rotation test uses a single 70×37 picture. It checks one corner pixel after a right turn and otherwise only that left and right turns undo each other. A rotation that is wrong in the same way both ways, such as a mistake in tile or row-padding handling, would still pass. The test should check every pixel of Rotate90 in both directions against what a 90-degree turn means. It should cover several sizes that span tiles, have ragged edges, and include widths with and without row padding.

The current test builds Numbered(70, 37) and rotates it right. It compares only b.Pixel(36, 0) with the original's (0, 0), then rotates left and expects the original back. It also expects four more left turns to return the original. Because nearly everything checked is round-trip identity, two inverse bugs can cancel. A misplaced pixel inside a tile, or junk in a row's padding, would then go unnoticed. A single size also exercises only one padding case and one kind of ragged edge.

I will write a small reference rotation that makes a new h×w bitmap pixel by pixel. A right turn reads src.Pixel(r, h-1-c) and a left turn reads src.Pixel(w-1-r, c). Each rotated picture is compared with that reference. This is slow, but it follows the definition directly and shares no tiling logic with Rotate90, so it can catch mistakes that the round trip hides. I will keep the round-trip check as well, since it also covers turning back onto a bitmap the function produced itself.

For sizes I plan 1×1, 4×200, 64×64, 130×67, 65×129 and 201×3. These cover the degenerate case, very thin and very wide shapes, an even square, several tiles with ragged remainders each way, and widths of different parity, so padding differs. I probably need EXPECT_TRUE with a streamed size and direction message instead of EXPECT_EQ. That way a failure names the case without dumping whole bitmaps. Existing tests for the 3×2 case and for the empty picture stay as they are.